The design-file parsing is moving off Qt onto standard C++, and the old parser entry point the report-head test relies on is going away. The test has to keep checking that a typed-in steel line still comes through in the printed report head.

The report-head test builds the design text with the form driver, replacing the "*Eigenschaften-Baustahl:" line with values 460 and 1.1. It hands the result of inputfile::parseText(input) to ReportHead, then compares the lines reportHeadLines produces. The design-file module is being rewritten on std::string, with namespaced protocol keys, and the report code now reads from a design parsed there, so the test has to supply a design from the same place.

The lenient designfile parser fits. It takes a std::string, so I convert input with toStdString(). I include files/design_file.h, and ReportHead probably now stores that parsed design type. The test should still pin the expected header strings exactly, such as the file shown and "07.03.2025, 09:05 Uhr". I still need to check that lenient parsing keeps the steel values in the printed input block and does not drop them.